The Coordinate Properties dialog's construction code has grown repetitive, and it is getting hard to change safely. The Cartesian and Polar grid pages are built by two near-identical functions, each with its own copy of the grid captions and defaults. Writing the axis settings back walks the two axes three times in separate loops. Widgets are created and named in two-line pairs that hide the layout. I want this code tightened so each grid and axis rule lives in one place. The dialog must look and behave exactly as it does now: same pages, controls, object names, defaults and saved values.

Today the dialog builds its nine pages in `BuildLayout`. The last two come from `BuildCartesianPage` and `BuildPolarPage`, and they differ in only a few ways. Each declares a local two-entry table of grid captions, object names, default steps and step suffixes, and the polar one offsets into `grids_` by 2. The Cartesian page indents each grid's step and pen rows in a bare `QGridLayout` under the check box. The polar page puts them in a group box titled with the check box's caption and adds a suffix label (empty or "Pi") with a minimum width. Everything else is copied: the check box, the object names, the step edit, `TPenPickers`, `AddPenRows`, the closing stretch.

I'll merge them into one `BuildGridsPage(first, grouped)`. It reads from a single file-scope `kGrids` table of four entries, indexed the same way as `grids_`, so the index offset goes away. The polar-only parts sit behind `grouped`. Cartesian passes a null suffix to `AddRow`. That probably matches what `AddRow` got before when called without a suffix, but I need to check its default argument. A table-driven page with a per-entry layout flag was an option. A single bool is simpler, because the two layouts match the two existing pages exactly. The Cartesian branch adds its grid layout to the column before filling it, not after. Qt handles that fine, and the check box still comes first, so the visual order stays the same.

Page order and the `TabSheet%1` object names come from the loop in `BuildLayout`. Calling `BuildGridsPage(0, false)` and then `BuildGridsPage(2, true)` in the old positions keeps them as TabSheet8 and TabSheet9. The tree that maps to pages should need no change. The header declaration changes with the function, and I'll give it a comment explaining `first` and `grouped`.

In `WriteControls`, the per-axis loop already has `a` and `f` bound, probably to `axes_[i]` and `kAxisFields[i]` for the two axes; I'll confirm the loop header. Two more loops then walk the same pair again to write `TickStep`, `TickLength`, `LabelStep` and `LabelString`. These writes touch separate fields and don't depend on each other, so folding them into the first loop changes nothing about what ends up in the settings. Only the order of assignments changes. The defaults stay the same: 1.0 for the real steps and 2 for the tick length. The trimming of the label string stays too. `XAxesLabelSide` and `YAxesLabelSide` stay outside the loop as they are.

The create-then-`setObjectName` pairs for `TreeView1`, `GroupBoxHelp`, `MemoHelp`, `LinkSpecific`, `PageControl1` and `ColorBackground` become single `Named(...)` calls. Other dialogs (the table, label, graph and table-operation forms) get the same treatment, so the pattern stays consistent across the project. `Named` has to return the typed pointer so the member assignments still compile. I'll check that it is reachable from this file's includes.

A test should pin down the object names the dialog exposes: `TabSheet8` and `TabSheet9`, `CheckGridHor` through `CheckGridAngular`, and the `Edit...Step` edits with their defaults of "1", "1", "1" and "0.25". It should check that only the polar grids sit inside group boxes and carry a suffix label, with "Pi" on the angular one. It should also round-trip settings through `LoadControls` and `WriteControls` and confirm that both axes' tick and label steps, tick lengths and label strings come back as they were entered.